The registered custom-paper slots are lost whenever the program stops, because nothing keeps them between runs. We need a state file that holds up to ten slots. Saving it must never leave a half-written file behind. Loading it must cope with damage, losing only the bad lines and not the whole file. Otherwise users have to register their paper again after every restart.

Today the header gives the device class and helpers such as NormaliseFirmwareVersion, but nothing turns slot records into file text or reads them back. I want a simple line format, "slot NUMBER HEX-RECORD", with NUMBER from 1 to 10 and the 98-byte record as hex. Any line that doesn't fit is skipped, so damage costs only that line. The reader takes pieces of text of any size, so callers can read in chunks. It has to carry a partial line across calls and cap lines at kMaxLine, 1024, throwing longer ones away without keeping them. A trailing CR is tolerated, and a later line for the same slot wins. Finish has to handle a last line with no newline. The number parse must reject junk such as "1x" or "0".

For writing, I don't rewrite the file in place. ReplaceFile writes PATH.new, fsyncs it, closes it and renames it over the old file. If any step fails it reports why, removes the .new file and leaves the old file as it was. Tests should cover a round trip through StateFileText, lines split across Feed calls, over-long lines, bad numbers and wrong hex lengths, duplicate slots, and a replace that fails.